Every caller of the task service, whether a test, a test tool, a benchmark or the command-line tool, builds its own request blocks. Each one zeroes the struct, sets the length, blank-pads the task name and copies it in, and several also carry their own start, send and wait-for-task code. These copies drift apart and clutter the tests. The aim is one shared client-side way to form requests and drive a task, which every caller uses, with test behaviour unchanged.

Right now the malformed-block test fills each VULC_STRTCOM by hand. It zero-initialises the block, sets head.length to sizeof the block (minus 4 for the short case), and memcpys an 8-byte name into head.task. The close/identify tests, the peer tool's pad/start/send, the bench's check loop and the kavi ClientTask repeat the same pattern, and the tests take their helpers from a test-only header. I want request construction to live beside the service as a small templated helper that takes the name and returns a block with length and task already filled in. A test that needs a bad block then takes a well-formed one and breaks only the field under test. Here that means subtracting 4 from head.length, or filling mailslot with 'M' until it has no terminator.

Because the helpers move into the kavc namespace, files that used the old test header need a using-directive. The identify helper stops taking an asker and always asks as "ASKER   ", which the test already stops at the end. Names passed in must already be eight characters, blank-padded, as "GOOD    " is. For the invalid-name loop I have to check that the helper copies exactly 8 bytes and does not reject or trim names itself. Otherwise blank, embedded-space, backslash or KAVIEXIT names would never reach vulcstrtcom, and the test would stop pinning that each one comes back VULC_INVALID_REQUEST with head.rc set to match.